Several windows, including the remaining-mills window and the statistics window, each build their own row of buttons at the bottom by hand. Each repeats the same steps: push the buttons to the right, give each an object name, make it auto-default, and wire the last one to close the window. This copying invites drift, such as a window that forgets auto-default or the close wiring. I want these rows built one shared way, so every dialog's button bar looks and behaves alike. The buttons' object names, labels, actions and tab order must stay exactly as they are.

Today the Moulins_Restants constructor makes a QHBoxLayout, adds a stretch, and uses a local lambda that creates each QPushButton. The lambda sets the Latin-1 object name, turns on autoDefault and adds the button to the row. That gives Enregistrer_Restants, Imprimer_Restants and Fermer_Restants. The row goes at the bottom of the page layout. The first two buttons connect to Enregistrer_Restants_Click and Imprimer_Restants_Click, and Fermer connects to QWidget::close. Statistiques does the same thing in a slightly different style, with separate news and a for loop for autoDefault. Both are boilerplate of one shape.

I'll put this in one helper in Fenetres next to Nom_Objet: Rangee_Boutons(parent, layout, list of name/label pairs). It appends the stretched row to the given layout and returns the buttons in order. It also makes them auto-default and wires the last one to close the parent. I could instead keep the local lambda and copy it into each window, but that keeps the duplication and leaves each window free to drift. Making the helper own the close wiring is what lets both callers drop their own connect to close. Windows whose last button should not close would need another option later. These two don't.

In Moulins_Restants the row must still come after Absents_Liste, so I call the helper once the other widgets are added to page. The specific slots stay with the caller, connected through boutons[0] and boutons[1]. The tab order chain Table_Moulins → Enregistrer → Imprimer → Fermer is kept by using boutons[0..2]. Indexing the list by position is fragile if someone reorders the entries, but it is clear in a three-button call. Statistiques gets the same treatment, and other windows with this pattern probably need a look too.

A test should find each button by its object name and check its label and that autoDefault is on. It should check that they sit right-aligned at the bottom of the page. Clicking the Fermer button should close the window, which confirms the helper really does the close wiring. Enregistrer and Imprimer should still reach their slots. The tab order after Table_Moulins should run through the three buttons in order.